The periodic-table code has its layers mixed up. The table's size, the shown cell width, the cell boxes and which elements sit on the table all live with the element data. Finding the element under a point, moving between cells by key and matching typed element names live with the detail area. Both are really about the drawn table grid. I want all grid geometry and cell navigation to belong to the table part. The element data should only describe elements, and the detail area should only describe what it shows. The window, the tests and the benchmarks must behave exactly as before.

The main form reaches into three namespaces for the table. It takes `data::kTableWidth` and `data::kTableHeight` for the paint box size, for the paint call and for the `Width`/`Height` overrides of its text-collecting canvas. It sets `view_.cellWidth` from `data::kShownCellWidth`. It frames the focused cell with `data::DrawnCell` and `data::CellBox`, and checks `data::IsOnTable` after a click. The hit test in `PB1M` and `PB1MouseMove` calls `details::ElementAt`. The arrow, Home and End keys go through `details::Neighbour` with `details::Move`, and typed names go through `details::ElementTyped`. Drawing already comes from `table`, through `table::DrawTable`, `table::kHistoryItem` and the view state.

The cause is placement, not behaviour. Cell boxes, the grid's pixel size and neighbours on the grid all follow from how the table is laid out. They don't follow from the element records, and they have nothing to do with the listing and isotope chart in the detail area. As things stand, anything that only wants to draw or hit-test the table has to pull in the data layer for geometry and the details layer for hit testing. That coupling runs in the wrong direction. I'll move these names into `table` under the same names: `kTableWidth`, `kTableHeight`, `kShownCellWidth`, `CellBox`, `DrawnCell`, `CellCentreY`, `IsOnTable`, `ElementAt`, `Move`, `Neighbour` and `ElementTyped`. Keeping the names means every call site changes only its namespace prefix.

One alternative is to leave the definitions where they are and add using-declarations or aliases in `table`. That would give each name two spellings, and callers would keep using whichever they found first. The layering problem would stay, only hidden. A full move is also cheap, because the call sites are mechanical. The element data that really belongs to elements stays put: `data::GermanName` and `data::kElementCount` are still called from `data`, and `details::DescribeElement` and the chart keep their `details` names.

I need to watch a few details. In `CellItems` the accessible item box has the type `table::CellBox`, so it has to match whatever type the cell records carry. I should check that `cell.box` is declared with the moved type. Inside `PB1Key` the lambda's parameter type changes to `table::Move`, and each of the six key cases follows it. The zero returned by `ElementAt` for "no cell" and the `IsOnTable` check before `SetCurrent` keep their meaning. The only thing that changes is where those functions are found.

Other code changes with this. The picture and palette tests use the geometry names and `DrawnCell`/`CellCentreY`, and the paint benchmarks use the table size. The click benchmark uses `ElementAt` together with the details functions. The tests also compare pixels against a class palette, `data::ClassPalette`, which probably belongs with the table's fills as well. A palette test that uses the chart constants will probably need to include the isotope chart header directly once the old transitive include is gone. I still need to check the build for any other users of the old `data::`/`details::` names.

On testing, the existing picture tests already pin the geometry by pixel. `ClearPoint`, the outline checks at `cell.right` and the class-colour checks at each cell's `ClearPoint` would all fail if a box moved. So passing them unchanged is the main proof that the move kept the behaviour. I also want one test that states the classic fill colours on their own. That keeps the palette's values visible even though its name and home are changing.